Per-process disk write rates miss a process's first write when that process had written nothing before we first saw it: a process that starts at zero bytes and then writes 64 MiB shows no activity at all. A process whose I/O counters become readable only later must still not show its whole lifetime total as a one-second burst.

Today `updateDiskActivity` decides whether to take a fresh baseline by checking whether the stored total is 0 (or whether the previous pass had disk measurement off). It checks `diskWriteTotal_` and `diskReadTotal_` separately. That sentinel confuses "no reading stored yet" with "a reading of zero is stored". A process first seen with `write_bytes` 0 stores 0. On the next pass, when it has written 64 MiB, the total still reads as 0, so it is re-baselined to 64 MiB and the rate comes out as 0. The same happens for reads. The write is lost.

I'll add an explicit `diskBaseline_` flag to the item that says a reading is stored. It is set only after a successful read, because the early return on `!read` leaves it untouched. Both totals are re-baselined together when the flag is unset or disk measurement was off, so a real stored 0 now counts as a baseline. An unreadable first pass keeps the flag false. The first readable pass then stores 900 MiB as the baseline and reports 0 rather than a spike.

The test should pin three things. A process first seen at 0 that then writes 64 MiB reports that amount for the pass, and its `diskWriteTime` becomes positive. The late-readable process reports 0 on its first readable pass and then only its 4096-byte increment. The first process drops back to 0 once it stops writing.